When a transaction query is run with neither a from-date nor a to-date, an empty date-range filter element is still put on the request, and the invoice query likewise gets an empty account filter when no A/R account is given. Such queries should carry only the filters the caller actually supplied. Separately, the bill and vendor-credit queries should be able to say which session request set their own set copies, rather than having that choice fixed.

Today every caller of SetDateRange passes q->Member("TxnDateRangeFilter"). Calling Member probably creates the child element on the query, so the range filter exists before SetDateRange even checks whether from or to is set. With both dates empty, the request then holds a range filter with no dates in it, which QuickBooks may reject or treat differently from no filter. The fix is to pass the query and the range member's name, run the reversed-range question first (only with ask), return early when both ends are empty, and only then reach the range element. I prefer this to having each caller test the dates itself, because the credit memo, sales, purchase order and invoice paths would all repeat the same check. The header comment and every call site have to move to the new argument order. The invoice A/R account filter has the same problem, so it gets a guard on an empty arAccount.

OwnSet now always takes gRqQuery when it exists and gRqTxn otherwise. I turn that into a like parameter so the bill and vendor-credit callers choose the set to copy. The check that like is open, and the rebuild when version, country or online flag differ, stay the same. Tests should confirm that a query with no dates has no TxnDateRangeFilter, that one end alone writes only that end, and that a reversed range still asks.